Writing lines through LineFile costs more per line than it needs to. Each line is copied into a string buffer in two separate appends, and the string does bookkeeping on every one. Line writing is a hot path when many short lines go out. It should get cheaper while producing exactly the same bytes on disk, with the same flush behaviour and the same handling of over-long lines.

Today `buffer_` is a `std::string`, reserved to `capacity_` in the constructor. `write_line` flushes when `buffer_.size() + line.size() + 2` would exceed `capacity_`. A line that alone is longer than the buffer goes straight to `write_all` and is replaced by an empty view. Then the code appends the line and "\r\n". The flush check already guarantees the room, so the string's own growth checks and terminator upkeep on every append are wasted work. I will replace it with a `std::unique_ptr<char[]>` allocated by `std::make_unique_for_overwrite`, which skips zero-filling, plus a `used_` count. Writing into a fixed array with `memcpy` and two direct stores is the simplest form that matches the bound we already enforce. The header needs `<memory>` and this file needs `<cstring>`.

Some edge cases need care. An empty view may carry a null `data()`, so `memcpy` is called only for a non-empty line. After an over-long line is written directly, "\r\n" still lands in the array at offset 0, which relies on `capacity_` being at least 2. I still need to check whether the constructor guarantees that. `flush` now tests `used_` and resets it. Tests should pin down the exact bytes for a run of lines. They should also cover a line that fills the buffer exactly without flushing early, an over-long line followed by its terminator, and an empty line.